The small-window test for the launcher is too lenient. It lets the 640x400 window scroll sideways because no one gets a window that small on their own. It also checks no layout fault except sideways scrolling. Controls cut off beside the window edge, clipped labels or text, overlapping widgets and tooltips covering things all go unnoticed. Every page should lay out cleanly at every tested size, including 640x400, so that these regressions fail the test.

Right now the test in EveryPageInSmallWindows drives the launcher through each page at 640x400, 820x540 and 1280x800 at scale 1.25. It checks that the launcher exits with code 0 and logs the browser line, and it checks the sizes of the screenshots. The only layout check is a search of stderr for "launcher: scrolls sideways: ", and even that is skipped when the size's sideways_allowed flag is true. Only the 640x400 entry sets that flag. So the smallest window can scroll sideways without failing the test. Any other layout fault the launcher reports is never looked at.

I'll drop the sideways_allowed member and hold every size to the same rule. For each run I'll loop over the launcher's fault prefixes: "scrolls sideways: ", "cut beside: ", "label cut: ", "text cut beside: ", "covers: " and "tooltip covers ". Each one is expected to be absent, and a failure prints the window size and the full stderr. I'm assuming the launcher actually emits these exact prefixes. I need to check that against the reporting code, because a misspelled prefix would let the test pass without ever catching anything. Making 640x400 pass probably needs layout fixes elsewhere in the launcher, so the pages fit without scrolling sideways or clipping. The png_size checks stay as they are.